The link controller keeps and updates view-only state: the frequency-step boost countdown and the "source refresh pending" flag for the sources dialog. That couples link code to the UI. The link layer should handle only link and transfer state. Users should see no change: the boost still expires after the same ticks, and a source report still refreshes the open dialog.

Today, LinkController::pollTick decrements x.Freq_Step_Boost on every tick while it is nonzero. In handleReport, the SourceSelect case sets x.Source_Refresh_Pending = 1 just before it emits sourceReported. Neither value has anything to do with the machine or a transfer. One paces the crossover step buttons and the other tells the Matrix dialog to repaint. The fields, along with English_Reapply, are leaving Transfers for a views struct on Console, so these two touches in the controller have to go. I could have the controller write con.views instead, but that keeps the link layer aware of dialogs. A cleaner split is for the controller to only emit sourceReported and let the view side react.

Two things need care. First, the window's poll tick must take over the boost countdown. Its comment says it counts down, and it should do so once per tick, so that boostExpiresAfter25Ticks still lands at 0 after 25 calls to window->pollTick. Second, whatever handles sourceReported probably has to set views.Source_Refresh_Pending, and it must do so synchronously, so that tst_Reports::sourceReport still reads 1 right after the frame is fed. The crossover, matrix and report tests move to con.views and should pin both behaviours down.